Loading a large graph file is slower than it should be. Checking that the whole text is valid UTF-8 runs on a single thread, even though most of the rest of the load already runs on several. The check should make use of the available threads on big inputs, and it must reject exactly the same files as before with the same "stream did not contain valid UTF-8" message. Broken bytes anywhere must still be caught, including at the start, in the middle and at the very end.

Today `load_graph_dsl` reads the text and calls `my::is_valid_utf8` on all of it in one pass, while name reading, indexing and arc filling are already split with `jobs_for` and `run_jobs`. I want to split the validation the same way. The risk is cutting in the middle of a multi-byte character, which would make a valid file look broken. So I take each evenly spaced cut point and move it forward past any continuation bytes (10xxxxxx) until it reaches a byte that can start a character, never going back before the previous cut. If every piece is well-formed, the joined text is well-formed, and a stray continuation byte at the start of the text still lands at the start of the first piece and gets rejected. Each job writes its answer into its own slot, and the text is accepted only if no slot is false. Since the pieces are cut into with text.substr, I should check that `my::is_valid_utf8` accepts a string_view.

The test should build a file long enough to be split across several jobs, using "é" (two bytes) and "€" (three bytes) so that about a quarter of cut points fall inside characters. It should check that the file loads fully and that the last node name is intact. It should then corrupt copies of that file: a lone 0x80 at the start, one in the middle, an overlong C0 80 in the middle, and a truncated E2 82 at the end. Each copy must fail with the exact error text. While I'm in this code, I also want to make the node list on its own thread alongside the arcs, and to precompute home slots in `NameIndex`.